CapsuleLabel and SymbolBubble both draw through OverlayPicture, and each repeats the same logic. Each has its own "set a field, and if it changed, emit lookChanged and redraw" helper. Each also turns a symbol name into a glyph and warns in QML about an unknown name. The duplication means a fix or wording change in one can be missed in the other. Future overlay items would have to copy it a third time. The behaviour should stay the same but live once, in the shared base, so every overlay item gets it.

Today both CapsuleLabel and SymbolBubble define a private template assign(field, value). It returns early when the value is equal, otherwise it stores the value, emits lookChanged and calls changed() so the look is polished again. CapsuleLabel also calls updateImplicitSize(). Both setSymbol implementations call symbolGlyph(symbol) and issue a qmlWarning "unknown symbol " when no glyph comes back for a non-empty name. For that they include SymbolNames.h and QQmlInfo themselves. Everything that is shared belongs to OverlayPicture, which already owns changed().

I plan to give OverlayPicture a protected template assign that compares, stores, calls changed() and returns whether anything changed. I also plan a const glyphOf(name) that wraps symbolGlyph plus the warning. The base cannot emit lookChanged, since that signal lives in the subclasses. So each subclass keeps a thin private wrapper, which I rename from assign to set so it does not hide the base template. SymbolBubble's set emits lookChanged when assign reports a change. CapsuleLabel's set returns early otherwise, then updates the implicit size and emits lookChanged. The order shifts slightly: changed() now runs before the emit and before updateImplicitSize. That should not matter, because changed() only calls polish() and the drawing happens later in updatePolish.

The includes of SymbolNames.h and QQmlInfo move into OverlayPicture's source, and the header needs optional. Both headers change their private declarations to set. setSymbol keeps its early return on an equal name, so the warning is still printed only when the name actually changes. A test should check four things: setting an equal value emits no lookChanged; a new value emits it once and repolishes; CapsuleLabel's implicit size follows text or padding changes; an unknown non-empty symbol warns, while an empty one does not.